The help for the option that sets how many threads measure the upcoming lines' files while the current line is written is misleading. Its "como a janela" remark attaches to the value 1, when it should describe the default of 128. Users comparing the command line with the window get the wrong idea.

The help text in the Opcoes table gives the range (1 to 128) and the default (128). It then adds, after a semicolon, that 1 measures each file only when its line comes up, "como a janela". As written, that reads as if the window measures one file at a time. The comparison is meant for the default: it is the default of 128 that matches the window. The meaning depends only on where the remark sits, so I move "como a janela" next to "padrão: 128" and keep the description of 1 as a separate clause.

Nothing else about the option changes. The value name "N", the mandatory value, the 1 to 128 range and the default stay the same. The rest of the text also stays as it is: writing, confirmation and output still go one line at a time, in order, and fast local measuring stays one by one. I keep the line breaks short enough for the help output. If a test compares the full help text, it probably needs the new wording.